The T507 control dialog has no color plate. Users can set lighting locations on or off and pick a brightness level, but they cannot choose a custom color. The dialog should gain the plate with the same skin as the other controls. It should work at both the normal and the 4K layout scale, and show correct labels in English and in Chinese. A click on a color should reach the lighting panel.

Today LayoutWithFactor places the location buttons and level statics, then the mode heading and names, scaling positions by f. The dialog class has no color-plate member, so there is nothing to place. The plate is the one skinned control whose pictures differ by language. I build its image prefix from app_.executableDirectory: the "T507_EN_" files for English, the plain "T507_" files for other languages, and an extra "4K_" when f is 2. Geometry also has to follow that scale, so I pick it with PlateGeometryFor(f == 2). The text size is chosen outright as 13 or 7 and is not multiplied, because the pictures are pixel-exact.

If LoadImages fails, I show the error and return early. The layout stops where it got to, so the mode heading and later controls are not positioned. That is a real edge case worth checking. Elsewhere I subclass the plate to IDC_COLOR_PLATE. I route colorCallback to panel_.ColorPicked and dialogLevel to SelectedBrightness. SetLanguage blanks the labels for English, since those pictures carry their words. A test should pin down the prefix for each language and scale, the position at 261·f, 105·f, and that controls.plate is set after a successful load.